The tests for the room-defaults dialog (frmS00DefLoc) reach its fields through bare numeric indices into txtForm, such as 117 and 118. A reader cannot tell which field is meant without checking the form's definitions, and a renumbering would break the tests silently. The tests should refer to each field by a meaningful name that stays in step with the form itself.

In these tests, frmS00DefLoc's fields are picked out with raw integers: txtForm[117] is the summer-energy internal temperature, and txtForm[118] is the summer-energy air change. The same magic numbers sit in the form's definizioni table, and the other test files use literal indices too, both for this dialog and for the Esposizione and Ric10339 forms. Nothing links a test's 117 to the form's 117 except that someone copied it, so the intent is hidden. I am putting named constants in a CampiDefLoc namespace, alongside CampiEsposizione and CampiRic10339, and the form's definition table uses those same names. That way the tests and the form share one source. A local enum or comments inside this test file would not give that, because they would drift apart.

Here that means replacing 117 with CampiDefLoc::TempInternaEst and 118 with CampiDefLoc::RicambiEstEnergia. The tests must behave exactly as before. They should still type "venti" into the summer temperature and check that the dialog refuses it and saves nothing. They should still check that the protocol commands look at number fields first, and that the corrected value gets saved. The constants therefore need to keep the old values. The form gets a static_assert tying its older names CampoCoefRadSol and CampoOreCondizionamento to the new ones, which helps keep that true. The other test files need the same substitution, and it is probably worth searching for any other literal indices that are still left.